In the year-end closing window ("PRIPREMA ZAVRŠNOG OBRAČUNA"), the basic-data button only shows "U izradi". It should open the open company's details window modally. When that window closes, the year-end window should pick up the edited details, since the forms' company cells and the municipality depend on them.

Today TFormZavrsniObracun::Button3Click only calls session_.prompt().message("U izradi"). The constructor takes just a Session and its parent, so the dialog has no way to reach the company-details window. The main window already has a handler for that, reachable through shell::kDetaljiOFirmi. I don't want the year-end dialog to depend on shell::TForm1, and I don't want it to build the lifecycle details form itself. So the constructor takes a std::function<void()> that opens the details modally, and wireYearEnd supplies a lambda that calls window.runHandler(shell::kDetaljiOFirmi). The lambda captures only the window by reference, which outlives the modal form. This means the header needs <functional>, and any other callers of the constructor probably need updating too.

After the callback returns, Button3Click calls FormActivate again. That re-reads the company cells and the municipality the user may have just edited. The test should press Button3 and check that the active modal widget is tarvo::lifecycle::TDetFirme. It should also check that no "U izradi" message is recorded.